A floating window (for example a key window) keeps whatever height it had the first time it was shown. When it is reopened and now holds more content, the height is not fitted again, so content gets cut off or needs scrolling. Each opening should fit the height to the current content.

Right now `ImGuiUi::begin_window` calls `SetNextWindowSize` with the initial width and a height of zero under `ImGuiCond_FirstUseEver`. A zero height lets ImGui fit the height to the content. But that condition applies only the first time the window is ever used, and probably also not once a saved size exists. After that, the stored size wins. If a window grows between openings, for example a key window that gains entries, it reopens at its old, smaller height.

Switching the condition to `ImGuiCond_Appearing` applies the size on every frame where the window goes from hidden to shown. I prefer that to `ImGuiCond_Always`, which would override the user's resizing on every frame. The trade-off is that a width the user dragged is reset on each reopening. I accept that, since the width option now means "set at each opening". The size constraints still follow with `min_width` and `min_height`, so the fitted height cannot fall below the minimum. When `initial_width` is zero, nothing is set and behaviour stays as before. I also need to update the comment on `FloatingWindowOptions::initial_width` to match. A test should close a window, add content, and reopen it. It should then check that the height fits the new content and that the width is back to `initial_width`.